The catalogue test only checks that the Weights, Lengths and Volumes collections are non-empty and that every pair converts through its base unit. It never states which units each collection holds or in what order. It skips Temperatures entirely. It also says nothing about asking for a category under a wrong name.

A renamed, dropped or reordered unit in the picker would go unnoticed, and so would a change in how a mistyped category is answered. The test should pin each category's exact display list, including Temperatures. It should also pin that a near-miss name gets an empty collection rather than nothing at all.

Today `everyCataloguePairGoesThroughTheBaseUnit` builds one `CollectionManager` and loops over three hard-coded category/base pairs. For each category it asserts the collection is not empty. It then converts a negative, non-round amount between every ordered pair of its units. The direct result must be non-zero and exactly equal to going from → base → to, and the reverse conversion must come back to the amount. That is a good routing check, but it treats the unit list as opaque: any list at all passes as long as it is non-empty and routes correctly. Temperatures has no single base unit, so it was simply left out, and unknown category names were never tried.

What I want pinned is the content the user actually sees. That means each collection's names, in display order, compared as a whole. The names matter doubly because the calculators' keys are built from them. So "Celcius" stays spelled that way in the expectation, and the comment says so deliberately. For Temperatures I also want the order with "Gas Mark" between Celcius and Fahrenheit fixed, since that is the display order.

Rather than grow the loop, I'll turn the test into a data-driven pair, `catalogue_data` and `catalogue`, matching how `conversion` is already written. Each row carries the category name, the expected `QStringList`, and the base unit, which may be empty. Rows report individually, so a failure names the category. Adding a category becomes one line.

The rows with an empty base are the edge cases. Temperatures gets the list comparison but no pair routing, because there is no base to route through. I'll make the pair loop iterate over an empty list when base is empty rather than special-casing the name. Two more rows cover misspelt lookups. "weights" tests that matching is case-sensitive. "Weights " tests that a trailing blank is not trimmed. For both I expect a non-null collection that is empty. The first `QVERIFY(collection)` therefore holds for every row, and the comparison against an empty list does the rest. That these names yield an empty collection rather than a null pointer is what I expect of `GetCollection`. It still needs a look before I rely on it, since the old test only ever dereferenced results for known names.

Smaller adjustments follow. I need `<QStringList>` included for the new column type. `QStringList` is a registered metatype, so `QFETCH` should need nothing more. The slot declarations in the class change from the old name to the two new ones. The comment in `conversion_data` that points at "the pair test below" should now refer to the catalogue test. The failure message can use `qPrintable` on the from/to string instead of building a `QByteArray` by hand. The amount, the exact equality with the via-base result, the non-zero check and the `qFuzzyCompare` round trip all stay as they were.

In the end the test should pin the exact ordered unit list for Temperatures, Weights, Volumes and Lengths. It should keep two-step routing through Gram, Litre and Centimeter respectively, with lossless-enough round trips. It should also pin that wrong-case and trailing-blank category names give an empty, non-null collection.